A save currently fails outright whenever the "temp" snapshot file cannot be written. That happens when a folder of that name exists, when the name is a link into a folder that is gone, or when the disk fills part-way through. The card itself never needed temp. Saves should still produce the card in these cases, and a part-way temp write should leave no truncated file behind. When a save does fail, the message should also give the system's own reason, in the user's language.

Right now SaveSnapshot writes the snapshot to temp with platform::WriteWholeFile and returns TempNotWritten if that write fails. The card, though, is encoded from the snapshot in memory, so temp is only a by-product. A folder or dangling symlink named temp, or a full disk, blocks every save for no reason. My plan is to call WriteWholeFile and ignore the result. ResetFileAttributes still runs afterwards, so a temp the user made read-only is writable again at the next save. TempNotWritten goes away completely: from the enum, from the Name helper in the tests, and from the window text and its GBK string. The error_code moves into the card-reservation loop, which is now the only place that uses it. A missing run directory now fails at CardFileNotReserved on IMG1.jpg with ENOENT, not at temp.

Since a failed temp write is no longer reported, it has to clean up after itself. WriteWholeFile must leave no short file when it stops part-way, whether it was creating the file or rewriting an existing one. I'll pin that down with a RunWithFileSizeLimit test for both a new name and an existing "old" file. Each child must see false with EFBIG, and the folder must be empty afterwards.

Failure messages currently show only our fixed caption and text, and the path. I'll append the system's reason from a new ErrorText helper, which gives UTF-8 with the trailing line break stripped and "" for no error. SaveMessageFor then converts it to GBK. The hard case is a locale whose charset is GBK: strerror returns GBK bytes there, so ErrorText has to produce the same UTF-8 as under zh_CN.UTF-8. The test checks the C-locale English text and that GBK matches UTF-8, skipping when those locales are not installed.